The fuzz target for reading ISO 10303-21 files still drives the export tool's own file reader. The reading work now lives in the shared reading layer, so the fuzzer no longer exercises the code that actually parses files. It should fuzz the reading layer instead. It should cover the lexer's tokens, attribute parsing on demand, reverse references and GlobalId lookup, and whether strict reading agrees with the flaws that lenient reading tolerated. The export tool's string helpers should still be checked on what is read. Otherwise, crashes and inconsistencies in the real reader go unfound.

Today the target builds an Exporter::StepFile and calls Read on the bytes. On failure it checks that the error starts with "f.ifc:". On success it walks every instance, checking that the text is "#N=...;" and that FindByNumber finds the instance again. It also splits the arguments to confirm each string decodes and re-encodes through CheckStrings. For each rooted instance it checks FindByGlobalId and that EncodeGlobalId/DecodeGlobalId round-trip. All of this tests a reader that is no longer where parsing happens, so the target has to move onto IfcReader's Lexer and Model.

I want the lexer checked on its own, before any model is built. A model read can fail early, and the token stream is still worth testing when it does. CheckTokens loops Next until End or Error. It checks that each token's offset never goes backwards and that offset plus length stays inside the text. For String tokens it checks that DecodeString succeeds, since the lexer should only pass strings the decoder accepts.

On a successful Model::Read, I check each instance through CheckInstance. The text shape and the number lookup via Find/Number carry over. The new part is attributes. Attributes(index) must have exactly as many values as the schema's AttributeCount for that entity. Attribute(index, slot) must return a value whose ToStep equals the list's value at that slot, so the per-slot path and the whole-list path can't drift apart. While walking the values I recurse through items. For any Reference whose target Find resolves, the source must appear in ReferencesTo(target). Dangling references are skipped on purpose, since they don't resolve and can't be listed. CheckStrings still runs over Arguments(index), so the export tool's text helpers stay exercised on what the new reader produces.

Attributes are parsed on demand and references are collected per instance, so checking every instance of a large input could be slow under the fuzzer. I cap the loop at the first 256 instances. The depth parameter in CheckReferences is carried but not yet used for a limit. Nesting is bounded by what the lexer and parser accept, and that probably deserves a look later.

For GlobalIds, the old round-trip through the exporter's encoder goes away. The model's rooted list is what matters now. Duplicate GlobalIds can occur in hostile input, so FindByGlobalId may return a different instance than the rooted entry. I only require that the instance found is valid and that its GlobalId attribute text equals the rooted entry's. Both Attribute calls dereference optionals. Rooted instances should always carry a GlobalId, but if the fuzzer shows otherwise that assumption is what breaks.

Last, I read the same bytes again with ReadOptions::strict set. Strict reading must succeed exactly when the lenient model's GetFlaws() is empty, so lenient tolerance and strict refusal stay in sync. The includes change to Lexer.h, Model.h and StringDecoding.h, and StepFile.h drops out. The fuzz build target probably needs its link dependencies updated to the reading library, which still needs a look. The header comment should state the new properties.